A list box row's visible text is computed only while the row is being drawn. That covers cutting long entries when the box has several columns and adding the colour code for the row's state. Nothing outside drawing can ask what a row will look like, so tests and other callers cannot check truncation or state colouring without a render context. I want a way to get a row's text exactly as it will be drawn, with drawing itself left unchanged.

Right now `DrawRow` does everything in one place. It copies `m_texts[row]` and picks `kTextLimitWithNumber` or `kTextLimit` depending on `numbered`. When `m_columns > 1` and the text is longer than that limit, it runs `TruncateText`. It then picks one of three draw calls. A hovered or selected row gets "&b" if enabled or "&r" if not. An enabled row at rest gets "&e". A disabled row at rest gets no prefix and goes through `DrawText2`. None of this string can be reached without calling `DrawRow`.

I'll move the string building into a const member that takes an index and returns the final text. `DrawRow` then only chooses the draw call: `DrawText2` for a disabled row that is neither hovered nor selected, and `DrawText` for everything else. I'm keeping it as one function that draws from that string, not as two copies of the rules, so drawing and querying cannot drift apart. The accessor has no `numbered` local, so it rebuilds the condition from `m_showNumbers` and `m_numbers[row] != -1`. That is probably what `numbered` means, but I need to confirm it against the lines just above. Since the accessor is public, an index outside `[0, m_count)` returns an empty string instead of reading past the vectors. The header comment should say which prefix goes with which state.

Tests should cover each state's prefix: hover or selection with the row enabled and disabled, and at rest with the row enabled and disabled. They should check that truncation happens only with more than one column and only when the text is strictly longer than the limit, and that the limit changes when a row shows a number. They should also check that negative and too-large indices give an empty string.